The keychain access banner's prominent button still draws with the platform style's bevelled gradient, only tinted with the accent colour. Beside the flat, rounded filled buttons now used on the profile and settings screens, it looks out of place. It should look flat and rounded in the accent colour and keep working across light and dark theme changes.

Today makeProminent copies the button's palette, sets Button to the application's Highlight colour and ButtonText to HighlightedText, and re-applies this whenever ThemeManager reports isDarkChanged. The native style still draws its own bevel and gradient. A palette only tints that look and cannot flatten it, so the banner button stands apart from the other screens' filled buttons. Those screens use a ProminentButton widget. I'm keeping the banner's own helper rather than switching to that widget here. It is the smallest step, and I haven't checked whether ProminentButton fits the banner's layout.

I'll set a stylesheet instead: accent background, HighlightedText foreground, no border, a 6px radius and modest padding. Pressed gets a slightly darker accent. Disabled gets the accent at 40% alpha, so a disabled button doesn't look active. The colours still come from QApplication::palette() inside the lambda, so rebuilding the sheet on each theme change keeps it in step. A test should toggle the dark theme and check that the stylesheet's background follows the new Highlight colour.